TSocket currently handles remote addresses through raw socket types and pulls OS socket headers into its public header. Anyone who includes the socket header also gets those system headers. The header should present a cleaner interface and store the remote peer in the project's own endpoint abstraction. It should include only what it actually uses.

Right now the TSocket header includes sys/socket.h so it can hold the resolved peer as a sockaddr_storage plus a socklen_t length. That leaks POSIX socket types into every file that includes the TSocket header. The header also includes thrift/protocol.h, even though TSocket derives from TTransport and probably only needs thrift/transport.h. I want the address and its length kept together in a utils::net::Endpoint instead of as two fields that can drift out of sync. Then sys/socket.h can come out of this header. utils/error.h is also needed, probably for the error helpers that the inline code uses.

The implementation file then has to change wherever it reads or writes remote_ and remote_len_. That covers the connect call and probably the code that builds endpoints_ for error messages. I'll need to check that Endpoint exposes the sockaddr pointer and its length. Any file that relied on getting protocol.h through this header now has to include it directly. A test should confirm that connecting to a resolved address still works and that error texts still carry the "local->remote" string.